The serial side of the simulator always chains its records the natural way: each answer gives the following index in order, and the last gives the end mark. So there is no way to test how the reader copes with an archive whose next indices jump, repeat or never reach the end mark. I want a serial setting, VELSIM_NEXT, that lists the next index each record's answer gives, one per record held. Each later record should then be asked for by that index. A list that does not fit should be refused by name and leave the natural chain in place.

Today ReadSimulatorSettings builds meter.archive in one of two ways. It takes the archive file named by VELSIM_ARCHIVE, chained by ArchiveFileEntries through ChainArchive, or it uses GenerateArchive for VELSIM_RECORDS records. Either way the chain is fixed: the first entry keeps its index, each answer points to the next in order, and the last points to the end mark. Nothing after that touches the indices, so the simulator can only ever present a tidy chain.

The new value has to be read after meter.archive is settled, because whether the list is valid depends on how many records are held, and that comes from either the file or the generated count. I only take the next indices, not a separate list of indices, because the two always have to agree: the index a record is asked for by is the next its predecessor gave. With one list they cannot contradict each other. So a small Rechain sets archive[i].next to the i-th value and archive[i+1].index to the same value. The first entry keeps the index it already has. The last value is written as given, which lets a test make the last answer point somewhere other than the end mark.

Parsing goes in IndexList, which splits on ',' and passes each piece to ParseWholeNumber with bounds 0 and 0xFFFF, giving up on the first bad piece. That one rule covers the empty string, an empty field between commas, a trailing comma and a value above 65535. A piece with a leading space, as in "5, 9,1", should be rejected too. That probably holds because ParseWholeNumber does not trim, but I should confirm it. A list of the wrong length is refused by the caller. The refusal message states how many records are held, so the user can see what length was expected, and it says the chain stays in order. One consequence: IndexList never returns an empty list, so with zero records any VELSIM_NEXT is refused. That seems right, since there is nothing to rechain. VELSIM_COUNT is read afterwards and stays independent of this.

The name has to be added to both Names and SerialNames, which grow to 14 and 7 entries. I place it after VELSIM_RECORDS, next to the other archive settings. Whatever uses those lists, probably for listing or checking known settings, should then recognise it without further work, though that is worth a look. The settings comment also needs an entry. It should say the setting is serial-only, describe the one-per-record rule, and give the default of 1, 2, … and 65535 after the last.

The test should use three generated records with "5,9,65535" and check the whole archive against GenerateArchive(3): indices 0, 5, 9, nexts 5, 9 and EndMark, and records unchanged. It should also check that no errors are reported. It should then loop over the bad forms: too few values, too many, an empty field, 65536, an embedded space, the empty string and a trailing comma. Each must give exactly one error naming VELSIM_NEXT and leave the archive equal to the natural one.